Dialog buttons built with the shared dialog helpers can end up acting as the dialog's default button, so pressing Enter fires an action nobody chose. Each dialog also keeps its own slightly different copy of the radio-button builder. Shared builders should behave the same in every dialog.

Today the shared button helper in DialogKit makes a plain QPushButton, and a plain push button in a QDialog can probably become the auto-default, so Enter triggers whatever button happens to have that role. The project already has forms::Button, which the header will document as never being the dialog's default. Building on it in this one helper fixes every dialog that calls button(). That is better than clearing autoDefault on each button in every dialog. The return type stays QPushButton, so callers and their connects keep working.

Radio buttons have the same duplication. One dialog has a local radio() that takes a checked flag defaulting to false. The MFD download dialog has one that takes no flag. I am moving a single radio(parent, name, caption, checked = false) into DialogKit and declaring it in the header, then deleting both local copies. The MFD dialog also moves its click wiring to forms::onRadioClick. Tests should check that the helper's buttons are not default and that the Tab order of the dialogs stays as they declare it.